When upgrading with a backup, a receiver can identify as one variant and then, during the backup read, stream data for another variant. The read's answer has to be checked against the identified variant. On a mismatch the backup must fail: it must name both variants, say nothing was saved and that the receiver was not written, and exit with the receiver's error. No backup file may be left behind and no upgrade block may be sent, because an image that mixes variants is worthless as a backup.

The upgrade command with --backup first reads the receiver into the backup file, and only then sends upgrade frames. An existing test in this suite already pins down that no upgrade starts unless the backup was written. What I need to cover is the receiver that answers identify as one variant and then switches during the read. The emulator's laterVariant option does this, reporting "variant-changed 1" and then streaming 512 blocks. The read should refuse at the answer that names the other variant. It should not keep going and save whatever arrives. With the family's upgrade replies set to a plain ack the whole image would be taken, which is why I set upgradeReplies to a plain ack. That way the test would catch a backup that is quietly accepted and followed by an upgrade.

I'm adding a CLI test in the style of the neighbouring backup tests rather than a unit test on the read. The JSON output, the exit code and the files on disk are what users see. The test should pin down several things. The exit is EXIT_RECEIVER. The backup operation reports ok false with exit_code 1 and a message naming Fta 29 2 in the read against Fta 29 1 at identification, followed by "nothing was saved. The receiver was not written." old.bin must not exist, and the directory must hold new.bin alone, so no temporary file is left. No F_UPGRADE frame may be sent.

One edge case is that the emulator should see the read stopped and not run to completion. So I wait for "read-stopped blocks=" without pinning the exact count, which probably depends on timing. The read code likely still needs a look to confirm that it compares the variant in each answer with the identified one and aborts before creating any file.